The grade pass packs too much into one function. The same body decides which steps are present (glow, 1D table, hsb, levels), builds and registers the matching shader program, packs the hsb and levels values, and then sets up GL state and draws. That makes it hard to read and hard to change any one part safely. I want the choice of program and the upload of the record kept apart from the drawing, as self-contained pieces in this file. Behaviour must stay exactly as it is: the same program for each set of steps, and the record sent only when hsb or levels is drawn.

Right now grade() first validates the table: only a valid GL_TEXTURE_1D descriptor counts. It then ORs together cShdGrade::kGlow, kTable, kHsb and kLevels for each step that is present. From that sum it forms the name "grade_shader_" plus the number and calls ensure_shader<cShdGrade> with the name and the bits. Next it fills a float array of cShdGrade::kCount values, using hsb and levels or their default-constructed params, and wraps it in a cShaderParameter<float*>. After push_shader it calls set_parameter with cShdBase::kIndex, but only when kHsb or kLevels is in the sum. Then it binds the program and goes on to the GL attribute work.

None of this is wrong. It is just two separate concerns, naming the program and feeding its record, tangled with the draw. I'll move each into its own function in the anonymous namespace. The first takes the steps and the already-validated table pointer, fills in the name through an out parameter and returns the sum. The second takes the program name, the sum and the steps, and returns early unless hsb or levels is drawn.

I keep the table validation in grade() and pass the checked pointer in. That way the program picks its bit from exactly the same condition as before, and the helper never sees an invalid or non-1D table. I could have made the second function take the manager reference that grade() already holds. Instead it calls shader_manager() itself, which is probably the same instance, so the call order stays the same: push_shader, then set_parameter, then bind.

One thing has to be checked. Before, the float array and the parameter object lived until grade() returned. Now they live only inside the record function. That is fine only if set_parameter copies or uploads the values during the call and does not keep the pointer for a later bind. I need to look at cShaderManager_CG::set_parameter and cShaderParameter<float*> to confirm this before relying on it. Also, the record is now built after push_shader rather than before it. It touches no GL state, so that should not matter.

A test should cover every combination of the four steps. For each one it should pin down that the registered name equals "grade_shader_" followed by the bit sum. It should check that a table which is invalid or not 1D leaves kTable out. And it should check that set_parameter is called only when kHsb or kLevels is set, with the hsb and levels values in the order hue, saturation, brightness, inBlack, inWhite, Gamma, outBlack, outWhite, and defaults standing in for whichever of the two is missing.